Numeric edit fields in dialogs, such as the text size and the horizontal and vertical offsets in the print-bookmarks-on-pages dialog, currently stretch across the whole width of their row. That looks odd and hides how short the expected value is. Such fields should be only as wide as the largest allowed value needs, plus a little room, and should sit at the start of their column.

Right now DialogRenderer::Build adds every row's widget with stretch 1 and no alignment, so a line edit fills whatever space the row offers. MakeWidget builds the QLineEdit with no width hint at all. The dialog model now has a per-control character count for numeric edits, with 0 meaning text of any length. The renderer needs to honor it in two places. When the edit is built, it should get a fixed width. When the row is laid out, the widget should be left-aligned so the layout does not stretch or center it. Alignment alone would not be enough, because without a fixed width the line edit's size hint would still decide its width.

To size it I measure a string of zeros one digit longer than numberWidth with the edit's font metrics, keeping the sizeHint height. Then I pass that through style()->sizeFromContents with CT_LineEdit and a QStyleOptionFrame initialized from the edit, so the frame and padding come from the active style instead of a guessed margin. That is why QStyleOption has to be included. Controls with numberWidth 0 keep the old stretching. A test should check that a field with numberWidth 5 is narrower than its row and is left-aligned, and that a plain edit still fills its row.